Loading a quest currently changes the run settings behind the caller's back. A qs2 container switches tracing off, the qs1 flag is cleared once the quest is read, and the fact that the quest was a container is kept in the source table for later. Loading a saved game then silently depends on that leftover state, and the loader cannot be handed read-only settings. I want the loader to only read its settings, to tell the caller what it learned about the quest, and to load a saved game for an explicitly described quest. Callers and tests can then see and control every effect.

Right now `QuestLoader` holds a mutable `RunOptions&`, and `load_quest(path, LoadMode)` does two jobs. In `QuestFile` mode a valid container sets `sources.qs2_source` and clears `options.trace`, and per the header comment `options.qs1_source` is cleared at the end. In `SaveFile` mode the same read-and-size check leads into a private `load_save_script(data)`, which decides whether a plain script is acceptable from whatever `qs2_source` an earlier quest load left behind. `convert_text` is passed the whole options object too. So the loader's outputs are side effects spread over the options and the source table, and the save path depends on hidden ordering.

My plan is to narrow the input and make the output explicit. The loader will take a `const SourceOptions&` that holds only what it reads: a `charset` and a `qs1` flag. A small `QuestFacts` records whether the quest was a container and its charset, and `load_quest` fills one through an optional pointer. Saved games get their own public `load_save_script(path, quest)`, which takes those facts directly. I could keep the mode enum and just stop mutating state, but then the save path would still need the facts from somewhere, so splitting the entry points is clearer. The read-and-report step both paths share (the "path: message" report, the "File too large" check) becomes one helper returning an optional string. That way a save file that cannot be read is still reported, as documented.

The qs1 handling needs care. It appears that `convert_text` no longer takes the options but only a `Charset`, so the loader must itself unscramble with `qs1_scramble` before converting. That step goes into one helper used for the quest file and for every include, so includes are treated exactly as the quest is. The flag used to be cleared after the quest loaded, which probably kept later save scripts from being unscrambled. Since it is no longer cleared, I have to make sure the save path does not run that unscrambling step. Clearing `trace` for a container, and remembering the facts for saved games, become the caller's job. The driver still needs a look so that it does both from the returned `QuestFacts`.

Other changes follow. The header now includes `options/run_options.hpp` instead of the driver one, and the loader source includes `source/qs1.hpp`. Test helpers that built a `RunOptions` just to call `convert_text` now pass `Charset::Windows1251`. The fuzz harness sets `options.charset` and `options.qs1`, builds the quest facts from its flag bits, and drops its "a loaded quest clears the qs1 flag" check, because that behaviour is gone on purpose.

For tests, the loader fixture should keep a `facts` for quest loads and a separate `quest` for save loads. The tests should check that `facts.container` stays false for plain quests and for quests that merely include containers. Only the quest file itself counts. The existing include-limit tests should pass once their calls change to the new single-argument `load_quest`.